When a game message arrives with a field that should be a number but is not, such as a seat of "x" or an empty next-player field, the chat window drops it silently. The user never learns that something bad came in. It should instead show an error box reading, for example, "'x' is not a valid integer value". The game should carry on untouched, and unknown or oddly cased commands should still be ignored quietly. Separately, a failed connect currently shows only a generic prefix and a technical tail in the chat. It should say plainly "Could not connect to 127.0.0.1: nobody is hosting a game there".

Today `malformedAndUnknownMessagesAreDropped` treats every bad message alike. It feeds the message, checks that the chat lines are unchanged and that `rig.boxes` is empty, then checks that seat 4 still reads "<Waiting>" and that a following `newPlayerInfo` for Dee is handled. That matches the present behaviour: a number that fails to parse is thrown away exactly like an unknown command. The need is to tell these two cases apart. A field that is not a number is a fault the user should see. An unrecognised command, a wrong-case command, an empty message or a leading plus should stay silent.

I want the test data to carry the expected box texts next to each message, so I am adding a `QStringList` column. A small lambda builds "'%1' is not a valid integer value" from the bad field. This keeps a single data-driven test rather than splitting it in two. It also makes the message text part of the contract: "x", "abc" and "lots" each produce their own box. The empty next-player field produces "'' is not a valid integer value", which is an edge case worth pinning because the empty string is the offending value there. Rows for unknown commands keep an empty list, so they still assert that no box appears.

The rest of the test stays as it is. The chat is unchanged, the seat row is untouched, and the next well-formed message is still processed. After Dee is seated I compare `rig.boxes` again. This makes sure handling the good message does not raise a second box or clear the record, so the error is reported exactly once. On the production side, the session's parsing of integer fields probably has to report the failure instead of returning quietly. That path still needs a look, as does how the real window keeps to one box at a time while the game continues behind it. The rig only records texts, so stacking has to be pinned at the application level.

For the failed connect, the old check used `startsWith` on the prefix after guarding against an empty chat. I want the whole line fixed as "Could not connect to 127.0.0.1: nobody is hosting a game there". That probably means mapping a refused connection to this wording rather than passing through the socket's own error text; where that mapping lives still needs checking. In the test I switch to `QTRY_COMPARE` on `chatLines().value(size - 1)`. `value` returns an empty string while the chat is still empty, so the retry loop is safe without the extra guard, and a mismatch prints both strings.

The tests should pin the exact box text per bad field and no box for unknown commands. They should also pin that the box count does not change after the next message. Finally, the connect test should pin the full failure line while `rig.boxes` stays empty and the window reports not connected.